When the game sends a request to a server given by host name, the name lookup holds up the caller. A name service that takes seconds freezes the request call, and likely the frames around it. The score submission's 30-second time limit cannot fire while the lookup blocks. Requests to names should return at once, and polling should never wait on a lookup. The connection should stay in its connecting state until the address arrives, then send as it would to a dotted address. A name that is not found, or a lookup abandoned by clean-up or a newer request, should give no message and no connection.

Today a request to a host name is looked up before it can connect. The existing HostNamesAreLookedUpAndUrlFormsSend test confirms that names resolve and that the first message, ZNET_MSG_CONNECTED, carries the resolved address. The lookup probably runs on the caller's thread inside SendHTTPGet and SendHTTPPost, so a slow resolver stalls the whole call. The submission screen drives those calls frame by frame, so its own timeout cannot help. I still need to confirm exactly where the lookup sits.

I want the lookup off the calling thread. The request records the URL and marks the connection as connected, so IsConnected is true. It hands the name to a worker and returns 1 at once. CheckSockets then looks for a finished answer on each poll. When an address arrives, it connects and sends exactly as for a dotted address, with the Host header still naming the host. I could instead keep the lookup synchronous with a timeout, or move it inside CheckSockets. Either way a single call would still block for up to the timeout, which is the very thing to avoid. A platform asynchronous resolver would tie the code to one system. A plain thread plus a result the poll picks up is simplest and portable.

The hard cases concern lifetime. Cleanup may run while a lookup is still under way, and the connection may then be initialised again. A new request may also replace one whose lookup is pending. In both cases the late answer must reach nobody. So the worker must not touch the connection directly. The result should go into shared state that the connection checks against the request it belongs to, and stale answers are simply dropped. The worker may outlive the connection, so the shared state needs a lifetime of its own. A failed lookup should end the connection quietly: no message, IsConnected false, and GetPending null. After that, the next request must work normally.

To test this without depending on real DNS, I need a way to swap in a resolver, a hook like ZNetLookup::SetResolver that takes a function from name to address, with nullptr restoring the system one. The submission tests want the same hook. In that setting the frames keep going while the resolver is held, the 30-second limit yields "Timeout", and the connection is cleaned up.

The tests should pin down the following. With a resolver that sleeps kLookupMs, 2500 ms, before answering loopback for "slow.test", the request returns in under a fifth of that. Every CheckSockets poll also stays under a fifth of it. The connect happens no sooner than kLookupMs. The reply arrives, the first message is ZNET_MSG_CONNECTED carrying "127.0.0.1", and the request starts with the POST line and "Host: slow.test".

A second test covers the failure and abandonment cases. An unknown name ends with no connection and no pending request. A lookup abandoned by Cleanup and Init gives no messages and no server request, even well past the lookup time. A dotted-address request made during a lookup replaces it, and the server sees only "/new".